The UIApplication tests leave state behind in the shared application and the default notification center, so they depend on the order they run in. The lifecycle test registers notification observers that write into its local log and never removes them, so later notifications can reach a log that no longer exists. The background-task/URL test expects exact totals for opened URLs and canOpenURL queries. It assumes it is the first to touch them, and it leaves the "myapp" scheme allowed afterwards. Each test should clean up after itself, whether it passes or fails, and check only its own effects.

The application and NotificationCenter::defaultCenter() live for the whole process. In DriverPostsTheLifeCycleInThePlatformOrder, the observers sit in a plain vector of shared_ptrs. Their blocks write into the test's local log, and nothing unregisters them. If an assertion ends the test early, or another test later posts the same lifecycle notifications, those observers can still fire and write into a dead stack frame. The fix is to remove them in a destructor on a small local type derived from the vector. That way removal happens on every exit path, including a fatal assertion return. A trailing cleanup statement would be skipped on those paths.

In the second test, openedURLs() and canOpenURLQueries() record for the whole process. Comparing openedURLs() to a vector holding only "nothing://here", and the query count to 3, works only when no other test has opened or queried anything first. I'll take the sizes before the calls and check the deltas: one more opened URL, which must be the last entry, and three more queries. I'll use ASSERT_EQ on the opened size so that back() is read only when there is an entry. The test also calls setCanOpenScheme("myapp", true) and never undoes it. A later test checking that an unknown scheme is refused would then see the wrong answer. A local guard holding the app resets the scheme to false in its destructor, again on every exit.

The test still checks the same things: canOpenURL answers for https and for myapp before and after the scheme is allowed, and the failed open reports false. The real check is that both tests pass in any order, or when repeated with --gtest_repeat and shuffle.